When a frame is captured for a lecture that shows no screenshots yet, its saved screenshots are read first and then become what the window shows. A re-transcription reads the saved screenshots too, but by its own separate route, and the two do not agree on when the saved set should replace the live list. If the live list changes while the files are still being read, for example because a frame is added or the lecture is shown part-way, the outcome is unclear. Frame capture and re-runs should follow one rule, so that a frame added during the read is never lost.

Right now `FrameCapture::savedScreenshots` calls `m_services.loadScreenshots` itself. It turns an exception into a failure string through `PipelineFailure`, and it also reports a failure when fewer screenshots come back than `fileCount`. `captureFrame` calls it in two places. The first call runs when `shownScreenshots()` is empty before the frame is grabbed. After that read it calls `fail` on a failure, or else pushes the saved list into `live()` if that state's screenshots are still empty, and loads the transcript segments from the lecture or the transcripts directory. The second call runs after the grab, if nothing was read earlier. It only fills `saved` and never touches the live state. Meanwhile `startRetranscription` in the pipeline controller does its own version: it takes the live list, otherwise loads the saved files, swallows any exception, and ignores partial reads.

So there are three slightly different ideas of how "read the saved screenshots" relates to "make them the live list". The `isEmpty()` check after the await is only a guess at whether the live list was left alone. It cannot tell an untouched empty list from one that was replaced or shown while the read was in flight. A frame added during the read, or a lecture shown only after the read began, deserves clearer handling than that. I want a single step, `SavedScreenshots::liveOrSaved`, that both callers use. It should serve the live list if there is one. Otherwise it reads the saved files and installs them as the live list only if that list has not changed since the read began, and it reports whether that happened (`becameLive`) and any failure.

The frame capture then needs a thin wrapper, `restoreSaved(lecture, states)`. It calls the helper with `Need::all`, because a capture that writes the folder back presumably must not proceed on a partial set. On failure it adds "Frame capture failed: " plus the text to the lecture's processing state, if there is one, and returns nullopt. If the lecture is gone, it returns nullopt. Only when the saved set actually became live and the state has no transcript segments does it load the transcript, as before. Tying the transcript load to `becameLive` rather than to an emptiness check keeps it from attaching a transcript to a list that came from elsewhere. Both call sites in `captureFrame` collapse to the same three lines: await, then return if `!saved || !lecture`. As a result the second read may now also restore the saved set as the live list, which I think is right.

I pass the `LectureLiveStates` as a `QPointer` and look the state up again by ID after the await, because the state object may have been replaced while the read was suspended. `lectureID` is taken from `lecture` before the await, while it is known to be alive. The caller still checks `lecture` afterwards.

The retranscription side switches to the same helper with `Need::readable`. It keeps today's tolerance for unreadable files, but the rule about the live list is now the same in both places. The `effectiveMode` wrapper in the controller can go, with calls made straight to `PipelinePresentation::effectiveConsolidationMode(lecture)`. That overload probably still needs checking or adding.

A table test on the helper should pin down these cases. A non-empty live list is served without reading. An empty live list reads and becomes live. A frame set during the read wins and `becameLive` is false. A lecture that is not shown reads without creating state. A lecture shown only once the read began reads, but its list stays empty. A window-level test should confirm that a frame added while the saved screenshots load survives the re-export.